The article engine has become one large class. It holds every piece of a run's state as a flat public field: base folder, output count, stop flag, input and output encoding names, the open output file, and the main, sub and batch titles. It also holds all the aggregation, keyword grouping and splitting logic, and its header pulls in a long list of dependencies. I want the run state grouped by concern and the aggregation and splitting work moved out of the engine. All behaviour must stay the same: the splitting, aggregation and run-driver tests must still pass, reaching the state through its new grouping.

Today ArticleEngine is the whole run. Its header includes PathHashSet, SpooledText, BlockReader, CByteBuffer, FileReadWrite, Pinyin, Random and more. It forward-declares SplitDetection, SplitPart and StagedFile, and it declares SplitOneFile, WriteTextPart, WriteBinaryPart, AggregateOneFile and FinishOpenBatch itself. The splitting tests reach straight into its fields: they set BaseFolder in SetUp, set InputEncodingName and OutputEncodingName per case, and set MainTitles and SubTitles for custom naming. They read OutputCount, BatchTitle and OutputFile afterwards. Any code that wants a piece of run state has to hold the whole engine.

The root problem is that the state and the work are not separated. The aggregation batch, the keyword grouping and the splitter all need the same few values: where the run is based, how many outputs it has written, which encodings apply, which titles name the output, and whether a batch file is open. Those values sit loose on the engine, so none of the workers can move out without taking the engine along. I want one run-state object with named groups: progress for BaseFolder, OutputCount and StopRequested; encodings for the two encoding names; titles for MainTitles, SubTitles and BatchTitle; and batch for OutputFile. The engine owns it and hands it, with a shared context, to a separate aggregation batch and file splitter. Tests reach it through State().

I considered two other ways. One gives each helper a back-pointer to the engine, which keeps every dependency the split is meant to remove. The other adds an accessor per field on the engine, which bloats the interface and still leaves the state undivided. Grouping by concern also makes it plain which worker touches what. The splitter cares about progress, encodings and titles. Batch aggregation additionally owns the open file.

The engine keeps its entry points. SplitOneFile stays callable on it, since the splitting tests call engine->SplitOneFile directly. AggregateOneFile and FinishOpenBatch become one-line forwards to the aggregation member. StartOrStopRun, OnFilesDropped and ProcessFileList stay on the engine too. The include list shrinks to what the header itself needs: the new aggregation, splitter, context and state headers, plus EngineOptions and the remaining platform and walk headers. Every source file that relied on the engine header pulling in, for example, Maps or std::set transitively will need its own includes, and I still need to go through those. The run-driver, aggregation and splitting tests all need their field accesses rewritten through State(). The run-driver test's check that settings are saved first probably needs to count saves on the options object rather than on the engine.

Some edge cases must keep their meaning across the move. A missing source leaves OutputCount at 0 and writes nothing. A raw-input split leaves the batch OutputFile closed. OutputCount accumulates across calls: starting at 30, a file of three parts with one blocked by a folder ends at 32, and the title hint still counts 31 after the first part. BatchTitle still records the unsanitised custom title "甲/../../逃，乙" while the file names carry the full-width replacements. Stopping mid-run must leave StopRequested reset to 0 and the open batch finished. The stop flag now lives in the shared state, so the splitter and the aggregation batch must read the same instance the engine resets.

The tests should pin exactly this: same outputs, same counts, same titles, same closed file, reached only through the grouped state. Because the tests change only how they reach the state, any difference in written files or counts points to a behaviour change in the extraction rather than in the tests.